The owner-drawn row lists on a priest-mage's tabs can draw rows wider than the list itself. Those lists have their horizontal scroll bar turned off, so the end of a long row is cut off and the user cannot reach it, whatever the window size or wherever the command bar sits. Any row should be fully readable, by scrolling if need be. The layout test should also catch a list that cuts a row it cannot scroll to, so this does not come back unnoticed.

The layout test walks every tab of a priest-mage at the smallest window and at a large one, with the command bar at the bottom and at the top. For each visible widget it checks that the widget lies inside its page, does not overlap a sibling, and, for labels, buttons, check boxes, radio buttons and closed combo boxes, is not smaller than its own text. Item views get no such check. The lists built by NewRowList paint rows through TabRowDelegate and set Qt::ScrollBarAlwaysOff, so a row wider than the viewport is cut and can never be reached. In the list factory I switch to ScrollBarAsNeeded with ScrollPerPixel. For the scroll range to cover the fields, the delegate probably has to report a row width, and that still needs a look.

The test needs to know how wide a row really is. A sizeHint from the view would repeat whatever the delegate already claims, so that is the wrong thing to trust. I give TabRowDelegate a public RowWidth(row, metrics) that says how far a row's fields reach, with a small margin. The delegate can reuse it and cache the widest row of the list last measured, keyed by model, row count, first and last row and font. For every QAbstractItemView with a model and a TabRowDelegate, the test takes the largest RowWidth over column 0 in the view's font. It faults when viewport width plus the horizontal scroll bar's maximum falls more than 3 pixels short of that width. The slack allows for rounding in the margin.

The test should pin this down at the narrow window size in both bar positions. A list without a model or with some other delegate is skipped.